The storage code depends on the money and regional-settings helpers, but those headers live under the application layer. The data layer therefore reaches up into the app code, and it cannot be built or tested without it. Please move the money and regional helpers into a shared base layer that both the app and the storage code can use. Update every include that points at the old place. While touching these files, bring them in line with a single formatting style: a narrower line limit, and free or out-of-line function bodies on their own lines, so later changes are easier to review.

The SQLite dialect file includes "app/Money.h" and "app/Regional.h". It uses Money::kLimitUnits and Money::kScale in the msum aggregate to catch overflow, and it probably uses the regional helpers when it turns text into dates or amounts. The recordset source includes "app/Regional.h" and the test work-area header includes "app/Money.h". So store code and test helpers both reach into app for what are really plain value types. That is the wrong direction: store should sit below the application, not depend on it.

The fix I want is to relocate the two headers, and probably their sources, into a base directory, and then point every consumer at "base/Money.h" and "base/Regional.h". I could instead move them into store itself, but other parts of the program also use money values. DataControl works with std::vector<Money> totals, for example. A neutral base layer lets both sides depend on it without a cycle. Forward declarations are no help here either, because the dialect needs the Money constants at compile time.

This is only a relocation, so nothing in the logic changes. The msum step still flags overflow when an integer argument is beyond kLimitUnits / kScale in either direction. The final step still reports "El total supera el importe máximo que se puede guardar" when the overflow flag is set or the running units fall outside ±kLimitUnits. The like function, its cached pattern and its "El patrón «%1» no es válido" error stay as they are, and so do the registered cdate, year, month, like and msum functions. The risk lies in include paths and the build setup. The build files need a look: any target that compiles Money or Regional, and the include directories for the store library and the tests, must know about base. If app keeps a thin library target, it should link base rather than own those sources. I should also search the whole project for leftover "app/Money.h" and "app/Regional.h" includes, since they will not compile once the files move.

Because I am touching these files anyway, I will reformat them with a 100-column limit. Short free and out-of-line functions like deletePattern, noCurrentRow, Recordset::atEOF and DataControl::rowCount get their bodies on separate lines. Inline member definitions in class bodies, such as TestWorkArea::folder, can stay on one line. Long calls wrap: the sqlite3_create_function registrations for year and month, the splitSelect regular expression, and the PRAGMA prepares in Recordset. These are purely whitespace changes. I need to make sure the regex string literal is split only at a call boundary and not inside the literal, so the pattern text is unchanged. Doing the formatting in the same pass as the include edits keeps these files from being reflowed twice.

Edge cases are few. The main one is include order: once the paths change, the formatter may re-sort them. base/ sorts before store/, so the order stays sensible. I also want no file to pick up a stale copy of the headers from an old include directory.

For tests, the existing store tests already check the things that matter: money round-tripping through a recordset, sums over Ingreso and Egreso, and DataControl totals staying fixed while the row moves. They should build against the new location and pass unchanged. A clean build of the store library without the app target linked would show that the layering is really fixed.